A first run builds the whole site in a new hidden folder beside the target and renames that folder into place only when everything is done. Until then nobody can see any of its files. Even so, each page and asset is still written through the same replace-in-one-step path that later runs use over a live site. That path probably writes to a side file and renames it, which on a first run is wasted work for every file. A first run should write each file directly where it belongs. The site it produces and its cleanup on failure must stay exactly as they are.

Today `UnfinishedSite::Open` creates any missing folder for the relative path and then always returns an `UnfinishedDocument` for `PathOf(relative)`. From the way later runs are described, that type probably gives each file its own replace-in-one-step write, most likely through a side file that gets renamed. That guarantee matters when the folder is already live. On a first run it buys nothing, because the hidden folder as a whole is the unit that gets renamed into place. A failure or an interrupt removes that whole folder anyway.

I want to keep the `DocumentOutput` interface and branch on `firstRun_` inside `Open`, so callers are unaffected. The first-run output creates its file with `File::Mode::CreateNew`. A clash then fails loudly instead of overwriting, which fits a folder that started out empty. It buffers up to 256 KiB before touching the file. A write that overflows the buffer flushes it first, and if the write itself is at least that large it goes straight to the file. `Length()` reports what has been written plus what is buffered.

The subtle part is `CutBackTo`. If the cut point lies within the buffer, I only shrink the buffer. If it falls before the bytes already flushed, I drop the buffer, truncate the file, and reset the written count. This method assumes the cut point is never past the current length. I should check that callers only cut back, because shrinking the buffer to a larger size would pad it. `Commit` flushes and closes. Every platform error becomes a `DocumentError` that names the path and uses `ReasonOf` for the reason, with "Cannot create" at open time and "Cannot write" afterwards. An uncommitted file stays in the hidden folder, and the folder cleanup takes care of it.

The header comment describing first runs should say that their files are written where they go. Tests should pin down a few things. A first-run site should be byte-identical to one built the old way. Writes smaller than, equal to, and larger than the buffer size should all come out right. Cutting back inside the buffer and behind already-flushed bytes should both work. Opening the same relative path twice on a first run should fail with the "Cannot create" message.